The station can only be read out as text or replaced by loading a file through Load_Setup. Other parts of the program, such as undo or network control, need to take the current station as a structured value and to put one back on screen. That should work without going through a file, and should report the same outcome codes as loading.

Today the header offers stationText(), which gives the station as Save_Setup would write it, and Load_Setup, which returns codes such as kStationDamaged when a file opens but is not a station. There is no way to get the station as a value or to install one directly. The only round trip is through text and a file, which is clumsy for callers that already hold the data. I am adding collectStation() as a const getter that returns a Station. stationText() probably becomes a thin formatter over it, so the two cannot drift apart. I am also adding applyStation(const Station&, int *language, int *euler), which reports the same two codes Load_Setup does, so callers handle the results alike. A forward declaration of struct Station is enough here.

I still need to check where Station is defined, and whether it is a struct everywhere, so the forward declaration matches. I also need to move the parsing in Load_Setup to fill a Station and call applyStation, so both paths share one code path. One open question is whether applyStation should affect hasUnsavedChanges. Tests should show that collectStation followed by applyStation leaves stationText unchanged, and that Load_Setup's behaviour and codes stay the same.